When a control under the mouse pointer is disabled or hidden, it never gets its mouse-leave. The form keeps treating it as hovered, and a hidden form simply forgets its hovered control. Hiding or disabling the hovered control, or any control that contains it, should send the leave right away so enter and leave events stay paired.

Today the form tracks the hovered control in hover_ and sends enter and leave only through UpdateHover, which runs when the pointer moves. Disabling or hiding a control does not touch hover_, so the control that drops out under a still pointer gets no leave. TForm::SetVisible(false) only nulls hover_, so that leave is lost too. The current test works around this by moving the pointer to 5,5 before disabling G and before re-enabling it, so G's leave shows up as a side effect of that move. I want the form to drop hover when a control stops showing. If the hovered control is that control or sits inside it (Encloses), the form calls UpdateHover(nullptr). That sends the leave through the same path as ordinary pointer movement and clears hover_. The form's own hide uses the same routine instead of clearing the pointer silently.

I hook this into TControl::ShowingChanged, which probably runs on both SetEnabled and SetVisible. I should confirm that. I skip the case where the control is the form itself, since the form's hide handles that. The test then drops the workaround moves. It should pin down three things: disabling G gives "G leave" before A's events; re-enabling and then moving the pointer back gives "A leave", "G enter"; and hiding G gives "G leave" with nothing else in between.